When the replay tool plays scripts through a seat, scripts that open the room plan or drive its rows cannot reliably give the keyboard back to the calculator, and so they break the run. Under a seat, those scripts should be skipped and announced by name, while every other script still plays and counts toward passed or failed.

Right now main runs every script in the list through Run and adds the result to passed or failed, whether or not seat is set. When the room plan opens, it takes the keyboard. Without a compositor, handing focus back to the calculator window does not work dependably. The Replay class is getting an activateWindow call and a wait on focusWindow, but under a seat the hand-back still cannot be promised. So a script that touches the plan gives a failure that says nothing about the calculator.

Making the seat path hand focus back properly would need a compositor, so I skip these scripts instead. I detect a plan script by checking whether any event's verb is "plan" or "closeplan", or starts with "rows". I use std::any_of for this, which needs the algorithm header. A skipped script prints one line naming it and counts as neither passed nor failed. Without a seat, nothing changes. A test should confirm that a plan script under a seat is reported as skipped and left out of both counts.